In the entry's General pane, the project field is still a plain combo box. It is filled with every project in the database, sorted by name, with "No Project" at the top. The client field beside it already uses the picker that asks the store as you type, so the two fields act differently, and the project list has to be built and kept in full. The project field should work the way the client field does: open a searchable picker from the keyboard, choose with Return, show the chosen project's name, and follow undo back to "No Project".

At the moment, `INEntryGeneralViewController::loadView` builds an `ArrayController` of every `MOProject` through `chooserList`, with a "No Project" entry and a case-insensitive name sort, and sets it as the model of `projectChooser`. `QComboBox::activated` maps the row back to an object for `chooseProject`, and `refresh` goes through `selectObject`. `workbenchWillClose` empties that list. The client field already moved off this pattern onto `INClientChooser`, which gets a managed object context, emits `clientChosen` and has `releaseObjects`. I plan to give projects a matching chooser and picker pair rather than keep patching the combo box. That lets both fields share the same type-to-search behaviour, and a whole project table no longer sits in memory for each open entry.

The controller then sets the context on `projectChooser`, connects `projectChosen` straight to `chooseProject`, calls `setProject` in `refresh`, and calls `releaseObjects` on close, next to the client chooser. The payment-type list stays as it is. The make-document window also fills a project combo in the same way, so it moves to the new chooser too, and its `rowOf` helper probably goes away with it. The form file has to use the new class for `projectChooser`.

The test used to press Down on a `QComboBox` and read `currentIndex`. That no longer means anything, so it has to drive the picker the way a user would. With the chooser showing "No Project", Down opens the picker. Down in its `searchField` moves into `projectList`, Down there reaches the project, and Return takes it. After that the test should check that the entry's project is set, that the chooser shows "Spring catalogue", and that the remove button is enabled. After an undo it should check that the chooser's text reads "No Project" again. It should also assert that the picker and list exist, so a missing picker fails cleanly instead of crashing.